Every start of the program runs the architecture check, and that check builds and compiles three regular expressions only to test one short name such as "i486", "amd64" or "aarch64". Compiling a regex at start-up is wasted work for a test this simple, and it is part of a wider effort to make a normal start cheaper. The check should reach the same verdicts with plain string comparisons: the same names accepted, the same Intel 32-bit and 64-bit environment rules enforced, and the same error messages printed.

Today `Tolvan::checkArchitecture` holds three static `Regexpr` objects: `known` for `^(i[3456]86|amd64|x86[_-](32|64)|aarch64)$`, `intel32` for `^i[3456]86$` and `intel64` for `^(x86[_-]64|amd64)$`. It tests `arch` against `known`, then checks `arch` against the Intel classes and `machineArch` against them too. The static objects are built on the first call, and the check runs at every start, so each start pays for compiling regexes for a handful of fixed names. `Regexpr` is also becoming lazy, compiling only on first use, but that saves nothing here because the patterns are used at once.

I'll write small file-local helpers with plain comparisons. An Intel 32-bit name has length 4, starts with 'i', has a second character from '3' to '6', and ends in "86". An Intel 64-bit name is exactly "x86_64", "x86-64" or "amd64". A known name is either of those, or "x86_32", "x86-32" or "aarch64". As before, "x86_32" is known but falls in neither Intel class, so it passes the first check and no environment rule applies to it.

I'll lower-case ASCII letters before comparing, going through unsigned char for `std::tolower`. I still need to confirm that the `Regexpr` constructor used here ignored case by default, so that accepting "AMD64" is no new behaviour. One real difference is that the regexes were compiled with REG_NEWLINE, so `^` and `$` could match at line breaks inside a value. Exact comparison only accepts the whole string, which is the intended meaning.

The error texts and the order of the checks stay as they are. A test should run a table of names through the check: every i386 to i686, i286 and i786 rejected, "i86" and "i3860" rejected, both x86 separators for 32 and 64, amd64, aarch64, empty and mixed-case input. It should also cover the pairs of `arch` and `machineArch` that pass or fail the 32-bit and 64-bit environment rules.